Generating a catalog split into many pages keeps every page's temporary file open until the whole run commits, so a catalog of thousands of pages can exhaust file handles or buffers. Each finished page should be released while it waits to replace its file, and commit must still work.

Today cAtomicFile::commit flushes the temporary QFile, fsyncs it on Unix when durable is set, renames it over the target, and only then closes it. A page writer that holds many atomic files until the end therefore keeps every temporary open at once. I want to split off the end of writing into its own step, finish(durable). It flushes, optionally fsyncs, closes, and reports whether the bytes got there. commit then calls finish only if the temporary is still open, discards on failure, and no longer closes after the rename. I prefer this to reopening files later or committing early, because the rename has to wait until the whole catalog succeeds.

cPageFile::close has to call finish(false) for atomic pages and drop its pending buffer. cPageFile::commit must only flush when the file is still open. A test should build a paged catalog and check that commit succeeds on temporaries that are already closed. It should also check that a failed flush leaves the old file whole.